When a GraphQL request carries variables, the body it sends can reorder their members and change how numbers are written. For example, 1.50 may go out spelled differently. Variables should go out exactly as the caller wrote them. A mutation relies on member order, for instance putting a value to clear at the end.

Today BuildRequestBody turns AVariables into UTF-8, parses it with QzParseJson into a QJsonObject and converts that with TJsonValue::FromQJson. A QJsonObject probably keeps members sorted by key rather than as written, and it holds numbers as doubles. So "z" and "a" can come out in swapped order, and 1.50 can come out as 1.5. I plan to parse the variables text directly with TJsonValue::Parse, which I expect keeps member order and the number's text. That depends on the parse still throwing EJSONParseException on bad input, so that unparseable variables are still left out. This needs checking. Keeping the query member and the ASCII escaping of é is also part of the contract.

The test table gains a case with variables {"z": 1.50, "a": null}. It pins the exact body: z before a, 1.50 spelled as written, null kept. Its parsed form should still be {z:1.5, a:null}.